Shaders can declare const arrays built from constructor text, but not const structures. A line like `const Item Fixed = Item(3u, 0.75, uvec2(4u, 5u));` is not accepted. Reading a member with `Fixed.key` does not work either. Const structure values should compile and their members should be readable. Member-access errors should give clear messages.

Once a const structure compiles into a single constant composite, its id is a structure value. It is not a pointer into a variable. In apply_swizzle, a dotted name on such an id falls straight into the swizzle path. That path only understands vector and scalar component letters, so `Fixed.key` fails. I am adding an early branch for targets that have FlagStructure and lack FlagArray. It looks up the name in the structure's scope, takes the member's index within structure.members, and emits an extract with one index. It then registers the result with the member's type, flags and length, and pushes it.

If the member name is missing, the error reads: can't find "z" member in "P" structure. The existing swizzle checks stay for everything else. Structure arrays are excluded, since they need indexing first. Elsewhere, the declarators have to route structure types into the composite builder. The test should index into an extracted uvec2 member, as in Fixed.range[i & 1u], and cover the missing-member error.